The pattern pixel budget in the metafile object table can be bypassed. Deleting a pattern brush returns its pixels, even though the selected brush and the saved states may still hold that image. A pattern dropped because every slot is taken is never counted either. The budget should cover every pattern a picture decodes.

Today MetafileObjectTable::create adds patternPixelsOf(object) only after it has found a slot. When the table is full it returns -1 first, so a pattern that was decoded and then dropped is never charged. remove() subtracts the pattern's pixels when a slot is freed. A file can therefore create a pattern, select it, save the state, delete it, and do the same again, so held images keep piling up while patternPixelsLeft() stays high. The budget has to become a running total for the whole picture: I charge at the very top of create(), before the slot check, and remove() gives nothing back. Reference counting the shared images might be more exact, but it is much more complicated than a cap needs to be.

The header comment and the comment on patternPixelsLeft() should change to say "in a picture", and the playback documentation should say the same. A test should create and delete pattern brushes over and over until later patterns are refused. A second test should check that patterns dropped for lack of a slot still count.